When a scene is deleted from the scene list while the status line shows the current frame, the current frame index stays the same. The status line keeps the old frame's name, even though a different frame now sits at that index. The status line should name the frame that actually sits under the current index after scenes or frames are deleted or added. When the status line is showing something else, such as a triangle, that text should stay as it is.

Today the main window refreshes the frame text in the status line's first panel only from OnCurrentFrameChange and OnCurrentSceneChange, both through statusCurrentFrameChange. Deleting a scene shifts later frames down. If the current index doesn't move, neither event fires, so the panel keeps the deleted frame's name. I'll hook OnSceneCountChange and OnFrameCountChange as well. Adding frames can put another frame under the index just as deleting does.

I won't call statusCurrentFrameChange directly from the count events. It overwrites the first panel and clears the second. So a count change while, say, a triangle is shown would wrongly swap in frame text. Instead I'll add a small statusFrameCountChange that redraws only when Panel0's text still starts with "Frame:". Matching on the text prefix is a bit crude, but it needs no extra state. It also matches exactly what the user currently sees.

The test should load a fixture with more than two scenes and select the first frame of scene 1. It should then delete that scene through the scene viewer's menu, confirming the prompt. After that, the index should be unchanged and the panel should show the name of the frame now at that index. A second deletion, made while a triangle is selected, should leave "Triangle:007" in place.